A patch of a few bytes can make the VCDIFF decoder try to allocate whatever its headers declare. A 30 GiB application header or data section leads to a huge allocation request that fails as "out of memory". A section length that wraps fails with the vague "decoder section size overflow" error. Declared lengths that no real window could need should be refused as bad data before any large allocation. Memory should grow only with bytes that actually arrive. Legitimate inputs must still decode, including the densest real windows and long sections delivered in small pieces.

Today the decoder takes the application header length and each section length from the header and sizes a buffer to match. The allocation test I am replacing shows the result: a length just past 2^32 reaches the allocator at full size and comes back as kStatusOutOfMemory. The "section overflow" case in the malformed-headers test fails with kStatusFailed and "decoder section size overflow". It is also one of two cases excused from the check that a failure is found at the last byte given, so the decoder reads further than it should before noticing. The cause is the same in both: declared lengths are trusted until they reach allocation.

My fix is to bound every declared length by what a real input could use. I give the application header a fixed maximum, and anything above it fails with "exceptional appheader size". For windows, the encoding length is checked once the target length and position_limit are known. The bound is the fixed header part, at most 45 bytes, plus (2 + VarintSize(position_limit)) bytes per target byte. That per-byte cost covers the worst instruction: a one-byte COPY with an explicit size and a full-width address. Each section length is then checked against what the encoding has left after the sections before it. The sum of the sections can therefore never wrap, and the old overflow message goes away. Both window failures report "incorrect encoding length (redundent)".

I reject capping sections at a flat constant. It would either refuse real dense windows or still let a small header declare gigabytes. Tying the bound to the target length keeps it tight and at most about 12 times the hard window size. Bounds alone do not stop a truncated stream from reserving a whole declared section, though. So section copies will grow with the bytes that arrive, at least doubling each time, and will keep what they already hold. That needs a grow-while-keeping variant of the buffer growth helper.

Edge cases matter at the exact limits. A sourceless one-byte window may declare 48 bytes of encoding but not 49. An application header of exactly the maximum must pass, and one byte more must fail. The densest useful window must decode without any bound firing. That window uses one-byte COPYs with explicit sizes and 10-byte addresses against a copy window of 2^63, which gives 12002 section bytes for 1001 target bytes. A section longer than one growth step, fed in pieces smaller than, equal to and just across the step, must arrive intact. So must a later, larger section that reuses a copy an earlier window left too small.

In this file I will replace the overflow case with five cases: an appheader beyond its bound, encoding beyond the target, and data, instructions or addresses beyond the encoding. With those, only the code table case needs the input_total exemption. I will add a test that decodes lengths right up to their bounds, and one that feeds 20000- and 60000-byte sections in pieces of 1, 4096, 16383 and 16385 bytes. Elsewhere, the allocation test becomes one where hostile headers are refused with nothing larger than the address cache allocated. A fuzz seed with a long data section is probably worth adding too.

The tests should pin down the exact status and message for each refusal, that each refusal happens at the last byte given, and that the limits themselves are accepted. For the piecewise tests, they should check that the output matches byte for byte, which shows the grown copies keep earlier bytes.